Converting an archive to the other version and rebuilding it each carry their own copy of the packing logic, separate from the rest. The UI also stalls or stutters during long operations, because the export pacing of window repaints is not shared. The goal is one packing path shared by conversion and rebuild, and the same progress and repaint behaviour for every long operation, with clear error messages when packing fails.

Today `ConvertTo` builds its own temporaries with `CreateReplacement` and picks the first sector. It checks for a leading "VER2" in version 1 data, copies the entries and cleans up through an `abandon` lambda. `EncodeVER2Directory` lives as a private member, and `WriteVER1Directory` encodes records inline. `ExportEntries` keeps a local `QElapsedTimer` and calls `processEvents` at most every 16 ms. I'm moving the packing into a separate `PackedWriter` class and the directory encoding into the free functions `EncodeVer1Directory`/`EncodeVer2Directory`. That lets me drop `EncodeVER2Directory` from the class, and I only need a forward declaration of `PackedWriter` in the header.

For the per-entry callback I want one helper, `Step`. It emits an optional label signal through a member pointer (null means none), emits `IncreaseProgressBar`, and runs the caller's events excluding user input only when the timer is invalid or 16 ms have passed. The timer becomes a member so conversion and export share it. One catch: a member timer stays valid between operations, so the first step of a later operation may skip processEvents. That probably needs a look. I could reset it at the start of each operation, but the rule is unchanged, so I'll check rather than guess. `ReportPackingFailure` maps the writer's `LastFailure` to messages, starting with the temporary-file one. Tests should pin that a converted archive matches the old output, including the VER2-first-entry case. They should also check that a failed temporary creation still reports "创建临时文件失败".